When an input array file has the wrong shape, the run often ends with the wrong error. A file whose extents line is well formed but has another rank, such as "3 x 5 x 1" where a 3 x 5 array is expected, is reported as "short or malformed" and not as a dimensions mismatch. The same happens when a file declares other extents but whose values do not fill them. Users should get the dimensions message whenever the declared shape differs from the expected one, whatever the values are. The scrambler files should keep their wording, which names the expected extents.

Today read_array_file opens the file, reads a whole array of a fixed rank, and reports any read failure as malformed. Only after a successful read does a separate require_extents call compare the extents and give "do not match!". This order causes both wrong messages. A rank-3 or rank-1 header makes the rank-2 read fail before any shape check. A header such as "3 x 6" followed by one value or a bad token fails while the values are read. Neither case ever reaches the extents check. The scrambler has its own require_scrambler_extents with "do not match with R x C!" wording, and it has the same fault.

The fix is to judge the extents line before any value is read. Once it parses, it is compared with the expected extents, both the rank and each extent. On a mismatch the file is closed and the run ends with the dimensions message. Otherwise the values are read into an array of the expected extents, and any failure there is malformed. A header that does not parse at all, such as a file that starts with "[", is also still malformed. This means read_array_file has to take the expected extents and a wording choice, plain or naming the extents. require_extents and require_scrambler_extents then go away, and set_scrambler passes Ntheta of params_scr and params_ini with the naming wording. The reader probably needs separate steps for the extents and the values, and I still need to check what the array reader offers. read_field_files and its doc also change, because each file is now checked and read in one step.

Tests should cover a 3 x 5 scrambler with these files: rank-3, rank-1, transposed, wide with too few values, and wide with a bad value. All of these should get "do not match with 3 x 5!". A short file with correct extents and a file with no extents line should get the malformed message. One more test should give a pupil a rank-3 file and expect the plain "do not match!".